Today the element list and the chart do not tell the user which elements push samples past the output limits. Nothing in the status bar reports clipping either. The chart and the list are also not linked: selecting rows does not highlight those elements on the chart. Wanted: in the list, rows of elements with clipped samples are drawn in the warning colour, and their number cell carries a " !" mark. The status bar gains a clipping summary. The chart shows bands for the selected elements. This lets users find and fix clipping without checking each element by hand.

Right now ShowDocument refreshes the codes, fills the element list, points the chart's output trace at the model's samples, shows the whole view and updates the buttons, the menus and the status bar. No step in that path asks which elements clip. The list view is virtual, and ProvideCellText builds each row's four texts from listRowAt with no per-row state beyond them. Custom draw is not handled, so every row uses the default colour. UpdateStatusBar fills parts 0 to 2 only. LVN_ITEMCHANGED only refreshes the buttons, so the chart never learns about the selection.

I compute the clipped elements once per document shown and keep them on the EditorWindow as a vector of ClippedElement, filled by clippedElements from the document and the samples. I rejected working this out per row inside the paint or dispinfo handlers, because that would mean walking the samples on every cell request. ShowDocument is already the point where the list and the trace are rebuilt, so caching there keeps the list, the chart and the status bar working from the same data. Because the clipped elements come in list order, a lower_bound on the element index is enough to test one row. That keeps HasClippedSamples cheap enough to call from both NM_CUSTOMDRAW and LVN_GETDISPINFOW.

For drawing, OnListCustomDraw asks for item notifications at CDDS_PREPAINT and sets clrText to WarningColour at CDDS_ITEMPREPAINT for clipped rows. Otherwise it returns CDRF_DODEFAULT. Colour alone is not enough, since users may not see it and it is lost on copy, so the number cell also gets " !" appended. ProvideCellText caches the texts per textRow, and the clipped vector is refreshed in ShowDocument before ShowElementList. I expect ShowElementList to reset that cache. Whether the mark can come out stale still needs a look.

ShowDocument also sets the chart's spans from elementSpans and clears selectedSpans, so no old highlight survives a new document. The chart's draw path adds bands for those spans. In the list handler I react only when the LVIS_SELECTED bit actually flips, by XOR of uOldState and uNewState. Focus-only changes then do not trigger OnListSelectionChanged, which lives in the chart-links module. The braces around that case are needed for the local reference.

The status bar gets a fourth text from clippingStatusText. SetStatusPart moves after UpdateStatusBar and is declared in the header, because other modules will write the readout part. The part count set in CreateStatusBar probably has to grow to hold the clipping and readout parts, so I still need to check edges. The settings-command tests compare list text against the qz57 check output, which reports clipping on lines of its own. Those tests must strip a trailing " !" from the number cell before comparing.

Tests should fix the following. A document with a clipping element shows " !" on that row only. The status bar reports it. Selecting a row adds exactly one band. A new document clears the bands. A mouse move leaves viewStart and scrollPos unchanged, even though it now repaints the cursor.